The ShineLoop test fixture builds its form once, in its constructor, so a test cannot start over with a fresh form. Its cursor helper also reads the live form, which breaks once an event handler has freed that form. Tests need to replace the form mid-test and keep placing the cursor after the form is gone, so they can cover handlers that destroy their own form.

Today the ShineLoop constructor makes the TForm and then does the rest of the setup. It uses the cursor, sets bounds and client size, shows the form, records window and parks the cursor over the bare form before one Idle step. PutCursor turns client coordinates into screen ones by calling form->ClientToScreen each time. If a button handler frees the form, form no longer points at a live form and PutCursor can't be called. Also, no test can ask for a second clean form.

I'll move the whole body into a public NewForm that rebuilds form and redoes that setup, and have the constructor just call it. For PutCursor I'll compute the form's client origin once, in NewForm, and store it in a new origin member. PutCursor then adds x and y to origin and never touches form. The other choice is to keep asking the form and guard against it being null, but a freed form gives no position at all, so storing the origin is simpler. The header needs the new member, and the access has to be public. A test should free the form from inside a handler and then call PutCursor and Idle. It should also call NewForm twice and check that the cursor sits over the new form.